When the program is installed system-wide on Linux, it tries to work in the folder its executable sits in. That folder belongs to root. Ordinary users therefore get a "folder not writable" warning and the program quits. An installed copy should instead work in a folder that belongs to each user, set up on first start. A user whose own folder cannot be made or written should get a clear warning about that. Portable copies and Windows should behave as they do today.

Today `FixProgramDirectory` takes no argument. It works out the executable's folder itself from `ExecutablePath`, strips the long-path prefix, makes that folder current and records it in `FixedDirectory`. Separately, the start-up code checks the same executable folder with `ProgramFolderWarning`. On Linux an installed copy lives in a root-owned folder, so this check always fails for ordinary users. I need a step between finding the executable's folder and fixing it. That step picks the folder the program works in. So I split the folder lookup out as `ExecutableFolder`, add `ChooseProgramFolder`, and make `FixProgramDirectory` take the chosen folder. The caller then checks and fixes one and the same folder, instead of each deriving its own.

For the marker of an installed copy, I use a file named `installed` beside the executable. On Windows, and when the executable folder is empty or has no marker, the choice is the executable folder itself. Otherwise I take `posix::UserProgramFolder` and let `posix::SetUpUserProgramFolder` prepare it from the executable folder. When the user folder cannot be made or written, `usable` turns false, so main can show a different warning from a plain read-only folder. The test for `FixProgramDirectory` must now pass the folder explicitly. It should still pin down that no trailing backslash remains and that the current directory matches.